In the composition activity, a part, card or slot that the pupil has already placed correctly can be clicked again and is judged right every time. So one correct card pressed over and over fills the reward row, and a placed part keeps scoring, or is marked wrong if the pupil clicks a different region. A right answer should count exactly once. After that, further clicks on that part should produce no answer at all. Wrong answers should still count as wrong each time. The tests should pin this down for every variant and mode it affects.

Today the rules judge a click purely from the current state. In variant 5 the rules compare the card's value with the sub-mode and return a right answer every time it matches. In variant 2, modes 2 and 3, the selected part stays as Item_Atual after it is placed. A second click in its region returns the Casa, EscondeParte and Acerto effects again, and a click in another region returns Erro. The existing test VariantTwoSelectsAPartAndPlacesItInItsRegion actually expects both of those. Variant 4 with a selected slot, and variant 1 with the current item, have the same problem. Nothing records that an item has already been answered, so nothing stops it being answered twice.

I want the rules to remember which items have been judged right and to return nothing for them afterwards. The alternative the code suggests is to clear Item_Atual after a right answer. I'd rather not: the selection borders and presentation belong to the selection, and the pupil should still see the part as selected. So the selection stays and only the judging stops. The effect list for a done item is empty. It is not an Erro, because placing it again is not a mistake. It is not an Acerto either, because that is exactly the double count I am removing.

Variant 2 mode 1 is the exception. Its existing test takes any region whose part is still shown, so the done check for variant 2 applies only when the mode is not 1. In variant 5 the mark is keyed on the card, index + 1, and is set only when the value matches. A wrong card is never marked, so it stays wrong on every press. In variant 2 the mark is set at the point where modes 2/3 and mode 4 give their right answer. In mode 4 it is set only after the Item_Certo check passes. In variant 4 the check comes after the guard for a missing item, so clicking with no slot selected is still an Erro.

I also need to check the knock-on effects. Selecting another part and clicking the done part's region must still be judged against the new item: with item 3 selected, clicking faixa(4) is an Erro. A wrong click before the right one must not block the later right one. The table case for variant 4 mode 3 with two slots covers this, and its expected answers are E, A, A.

For the existing test, I'll change the two repeated clicks to expect an empty string. I'll also assert that Item_Atual is still 4, then select part 2 and expect Erro on faixa(4). Then I'll add a table-driven test, EachRightAnswerCountsOnce. Each row starts from reinicia and iniciaVariante and resets Item_Atual to 0 except in variant 1. It replays one pupil's clicks through P_MouseDown or C_Click and concatenates A and E from the Acerto and Erro effects.

The rows cover:
- variant 5 with card 2 pressed three times and card 1 twice, expecting AEE;
- variant 2 in modes 2, 3, 5 and 6, with repeated clicks on the right region, followed in modes 3 and 5 by a click elsewhere, each expecting a single A;
- variant 4 mode 3, alone and with two slots;
- variant 1 mode 4, with three clicks at the centre.

Comparing the whole answer string pins down both the single count and the unchanged wrong answers. SCOPED_TRACE names the failing row.